When I move through the bouquet list with the arrow keys and then press "Fill Bouquets" before the short pause runs out, a bouquet still gets loaded. The refilled list has no bouquet chosen, so nothing should load until the user picks one.

At present, keyboard movement in List2 starts the single-shot m_bouquetKeyPause timer with a 500 ms interval. When it fires, it calls List2_Click() unconditionally. If the list is refilled during the pause, for example by the Command2 "Fill Bouquets" button, the timer still fires afterwards and loads whatever is current in the new list. The comment on currentRowChanged says filling the list selects nothing, so a fresh list has no chosen bouquet, yet the timer acts as if it did. I don't assume filling leaves no current item, since the current row may still be set.

My fix is to have the timeout check the list's own state: it calls List2_Click() only when there is a current item and that item is selected. Stopping the timer inside the fill routine would also work, but then every place that refills the list has to remember to do it, and checking the selection covers all of them. The keys select the row before it becomes current, so a normal arrow pause still loads.

The test should press Down, click Command2 within the pause, and check that List2 holds all bouquets again. After waiting past the interval, no extra bouquet request should have gone out.